Several runner test files each keep their own identical copy of the bundle root entries for an empty composition that speaks the OvreliaApplication protocol. When the protocol string or root layout changes, every copy has to be found and edited the same way, and they can drift apart. The tests should share a single definition of this composition.

Right now the Unattended/ScreenChoice tests, the Requests tests and the Notifications tests each define a file-local kProtocol in their anonymous namespace. Every copy holds the same plist fragment: a protocols array naming net.tarvex.OvreliaApplication plus an empty rootPatch dict. They pass it to started, startAfresh or writeBundle so the runner treats the bundle as a protocol composition. Nothing is wrong with the behaviour. The only problem is the triplication, and possibly more copies elsewhere that still need a look.

All of these files already include the shared RunnerFixture header, so that header is the natural home for the fragment. I'll declare it there as an inline const std::string, which gives one definition across translation units with no separate source file. I'll name it kProtocolComposition so its meaning is clear once it is no longer local, and give it a comment saying it is the root of an empty composition that speaks the application protocol. Then each test file drops its local copy and uses the shared name. The file-local kProtocol names have to go, or they would leave the duplicate copies in place. This is a pure refactor, so the existing tests already pin the behaviour down. They should pass unchanged, with no new test.